When a file cannot be read or written, the German message only names a handful of common reasons in German. Every other reason, including some that a user can easily cause such as a path running through a file where a folder belongs, shows the system's own English error text and nothing else. Every reason a user can bring about should be explained in a German sentence. Rare system-only errors should still get a German sentence, with the system's number and words placed beside it, so no message consists only of English.

Today `FileErrorText` has German sentences for a short set: ENOSPC, EFBIG, EACCES and EPERM (both "Dafür fehlt die Berechtigung."), EROFS, EISDIR, ELOOP and ENOENT. Any other errno falls straight through to `qt_error_string`, and the test pins that with EIO. The result is that a user who picks a path through a file, which gives ENOTDIR, gets a bare English sentence in an otherwise German dialog. Errors like that come from things the user did, so the user needs to understand them.

I want two tiers. Every error a user can cause gets its own German sentence. ENOTDIR becomes "Ein Teil des Pfades ist eine Datei, kein Ordner." Anything else becomes "Das System meldet den Fehler %1 (%2).", with the number before the parentheses and the system's words inside them, so the message never has the system's text on its own. I considered just adding more cases to the exact table, but that does not protect against the next forgotten errno. So I plan a shared list of user-causable errors in a test header, which the hosting tests can probably use too. The test checks every entry in that list against two rules: the text must not contain `qt_error_string(error)`, compared case-insensitively, and it must end with a period. The exact table keeps the wording that matters. EPERM leaves that table, so its exact wording is no longer fixed there, and it is only held by the list check if it is on the list.

The case-insensitive check matters because the German text must not simply echo the English. The period check keeps the sentences consistent when they are joined into longer messages. For the fallback I use EPROTO, which a user cannot cause, and compare the exact formatted string with `arg`. Callers that build messages from this text, such as the ladder and hosting dialogs, still need a look so their own wording matches.